Every data message looks its meter up by walking the node map and then that node's meter map. With about twelve thousand meters these walks miss the cache, and data messages are the hot path. I want repeated data messages for a known meter to reach it without those two walks. One rule must hold: a reader that has taken a copy of the plant, whether all of it or a single node, must keep seeing exactly what it copied while records, link changes, new meters and new nodes keep arriving, and until its next copy.

Today `takeData` calls `m_nodes.find(node)` and then `known->meters.find(address)` for every record. These are non-const finds on implicitly shared `QMap`s. If a reader holds a copy from `nodes()`, the first find detaches `m_nodes`, so writes never reach the reader's copy. The comment there already admits the cost: the meters "do not stay in the cache". The walk itself is what I want to remove.

I plan to keep a `QHash` from the (node, address) pair to a pair of pointers, one to the `PlantNode` and one to the `PlantMeter` inside `m_nodes`, and go straight there on a hit. The danger is implicit sharing. While a reader's copy shares `m_nodes`, or shares one node's `meters`, a pointer I found earlier points into data the reader also sees. Writing through it would change the reader's copy. The next detaching write would also move my side to fresh storage and leave the pointer aimed at the reader's data. So a cached pointer may only be used while neither map it goes through is shared. I can test that as "not empty and not detached". Whenever that fails, the whole table of places has to go.

I considered two other ways. I could clear the table inside `nodes()`, but that function is const and cannot know when the copy is dropped. I could look up with const finds, but then every write would have to go through a const_cast and would land in the reader's copy. Checking for sharing right before each write is precise and cheap. So every place that is about to write into the maps first clears the places if a write would copy. That covers `nodeFor`, `meterFor` (which also checks the node's meters), the cleared-status branch of `takeStatus`, `forgetMeter` and `refresh`. `refresh` loops over every node, so it must also check each node's `meters` before writing through its reference. On a hit in the lookup, I still check the cached node's `meters` for sharing, because the reader may have copied only that node. After a miss, the ordinary finds detach what is shared, and the place found is stored.

Now the edge cases. `forgetMeter` erases a meter, so its place has to be dropped first, or the pointer dangles. Inserting a new node or meter does not detach an unshared map. I believe it also leaves existing elements where they are, so places found earlier probably stay good. I want to confirm that against the Qt version we build with. The cleared-status path can remove a node. The comment suggests this only happens when no meters remain, so no place would point at it, but I still need to check that branch. An empty map reports itself as not shared, and nothing in it can be cached anyway.

The header needs `<QHash>`, the `Place` struct, the `m_places` member and the two new private functions. `knownMeter` replaces the inline lookup in `takeData`. The rest of the staleness and sequence logic stays as it is.

The test should take some records, have a reader copy either the whole plant or just one node, and then feed one message of each kind in between: a record, a link change, a new meter and a new node. After that it sends another record and runs `refresh`, then checks that the copy still shows the old sequence number. Once the copy is released, a further record must show up in a fresh `nodes()`. That proves the places are found again after being cleared, and that they write to the live data.